The promotion tests, like the other network tests, wait for things by fixed sleeps and bare timed loops. "Pump 300 ms, then check nothing happened" passes on a fast machine and proves little on a slow one. When a wait runs out, the failure just reads "false", with no hint of what was awaited. I want every wait in these tests to end on a real condition: the worker has finished, or its handed-over work has run. A timeout should name what never happened. The tests should then be both reliable and readable when they fail.

Today the promotion tests lean on two helpers. RunUntil pumps events until a lambda turns true or a limit passes. Pump simply spins the event loop for a fixed number of milliseconds. A failing RunUntil gives only a boolean, so a red ASSERT_TRUE says nothing about which condition stalled. The Pump calls are worse. NoPromotionServerMeansNoTrafficAtAllAndAHiddenPicture pumps 1500 ms after ScheduleStart. The updater, HttpDataCannotOfferAFile and late-start checks pump 200 or 300 ms. Each then asserts that nothing happened. If the work simply hadn't reached that point yet, the test still passes, and the check is empty.

The cause is that "nothing follows" is judged by elapsed time instead of by the state of the machinery. What I actually mean in those places falls into a few kinds. The scheduled start has run and whatever it began has ended, with every handed-over call drained. Or a running worker still holds its threads and nothing new started. Or a named condition became true. So I replace RunUntil with WaitUntil, which takes a description string and presumably returns something gtest can print. Most call sites pass the lambda's own source text. A few pass a plain phrase such as "the offer download to end". The fixed Pumps become ASSERT_TRUE(WaitSettled()), which waits for the quiet state and not a guess at its duration.

ClickWhileTheOfferDownloadsShowsTheNoticeAndStartsNothing is the odd one. The download is deliberately still busy afterwards, so "settled" would never arrive. There I use WaitHandedOver to wait until the calls handed to the main thread have run. Then the request count can be compared with the six seen before the second click, and Busy() still holds. I considered keeping a short Pump there. But "no seventh request after 300 ms" is exactly the timing argument I'm removing.

Limits change too. The 60000 ms cap on the offer download goes, so that call now uses WaitUntil's default. UpdaterRan keeps its 5000 ms because the spawned process really is external. I assume the default is generous, but that still needs a look.

The same rewrite applies in the sibling suites. The downloader tests move to WaitUntil. Its Pump(200) before destroying a running downloader becomes a wait for the first bytes. A new downloader test covers a silent server failing once StallTimeoutS passes. The thread tests now cover PostFromCurrentWorker, which replaces HandOverFromCurrentWorker: posted calls run on the main thread in order, followed by OnFinish, while the worker does not wait for them. The WinHTTP table's RunTransfer becomes an AssertionResult: it waits for the worker to end, then settles, and drops its limit argument. The helpers in the shared test namespace have to provide WaitUntil, WaitSettled and WaitHandedOver. The net code has to make "settled" observable. That means knowing when posted work is still queued, which is probably what lets a wait end on state rather than time.

For edge cases, the 10 s bound on closing during a silent picture check stays, since that measures the product's behaviour, not the test's patience. WaitSettled after a close must hold with no transfer left to end. What the tests should pin down is unchanged. With no server there is no traffic and the picture stays hidden. A non-executable updater leaves no marker. HTTP data never offers a file. A click during the download starts no new requests. A late start after close asks for the picture only once. The difference is that each now waits for the quiet state first.